On Windows the windows' remembered places and sizes end up in the registry, while every other system keeps them as a plain file in the user's settings folder. They should be a file in that folder on every system. Reopening the program should also put each window back exactly where it was left: on Windows a window has crept a little up and left on every run until its title bar was off the screen. The window tests should pass on Windows too, without checks that depend on the system's own language.

Today the settings helper `Ajustes()` is private to its source file and returns `QSettings("cdv", "ventanas")`. That is the native format, which on Windows means the registry. The window tests build the same object themselves to clear the store or seed it. The off-screen test writes a raw point under "frmPrincipal/posicion". `GuardarGeometria` probably reads and writes a saved geometry under "frmPrincipal/geometria" instead, so that seed may not reach the restore code at all. I need to check this.

I'll make `Ajustes()` public in `Diseno.h` and have it return an INI file at `cdv::CarpetaConfiguracionUsuario()` + "/cdv/ventanas.conf". The tests will call `Ajustes()` rather than building their own `QSettings`. That keeps one definition of where the store lives. Otherwise the tests would go on clearing the registry while the program reads the file, and they would pass or fail for the wrong reason. A file in the same folder on every system also makes it easy to inspect and delete by hand.

For the off-screen case, I'll seed the store the way the program itself saves. The test places a throwaway widget at -9000,-9000, takes its `saveGeometry()`, and stores that under "frmPrincipal/geometria". Then the check that the main window's centre lands on an available screen really exercises the restore path. One assertion expects the temp folder's type name to be "Carpeta". On Windows the system supplies that name in its own language, so I'll compile it out there. The other Spanish texts are the program's own, so they stay.

The test must pin down the creep. After the existing check that the summary returns to 40,30, I'll move the main window to 120,90. Then I'll open and close three more sessions in a row. Each one must find the main window at 120,90 and the totals window at 40,30. An offset that builds up each run would fail by the second pass, and a single round trip could miss it. I don't know the cause of the drift yet. It is probably a frame-versus-client mismatch when geometry is saved and restored, which I still need to confirm. Before each close I'll mark the document's undo stack clean so no save prompt blocks it, and I'll assert that `close()` succeeds so the geometry is actually written.